The option-parsing tests each hand-roll the same try/catch to check that a refusal is thrown and to read its message. The same pattern is copied into other test files. The numeric option refusals are also spread over four near-identical tests that each build their own argument list. I want the refusal check in this file to use the project's shared test helper for capturing an expected exception's message. The numeric refusal cases should become one table-driven test, so new cases are one line each and all test files check refusals the same way.

Right now `expectRefused` in this file runs the callable inside a try block. It calls ADD_FAILURE if nothing is thrown, and on std::invalid_argument it checks that the message contains the option name and has no newline. The same try/catch shape appears in the threshold tests, the packing tests and the seed-file tests. Each copy has a slightly different failure text and a slightly different way of getting at the message. I'm moving all of these to a single `testnet::messageOf<E>` in support/testNetwork.h. It runs the callable, records a failure if the expected exception does not come out, and returns what() as a string. Here that means including the header and making `expectRefused` a thin wrapper: fetch the message, then run the same two checks. The behaviour of the checks stays the same.

The numeric option tests are the other part. RefusesText, RefusesNonIntegerForInteger, RangeRefusal and RefusesValuesBeyondTheType each build an Args with several options, make an OptionParser, and call intOption or realOption per option. I'm merging them into one test that walks a table. Each row holds a name, a value, whether it is read as an integer, and optional lo/hi bounds. The bounds default to minus and plus infinity, meaning no range is given. For each row I build a fresh two-element Args so rows cannot affect each other, and I assert validCheck on it. Then I dispatch in one of three ways: intOption without bounds when the row is an integer with the default lo, intOption with bounds cast to long long when a range is given, and realOption with lo and hi otherwise.

Always passing the infinities to realOption is probably the same as calling it without bounds, but that depends on how realOption's range defaults are defined. I'll check them before I rely on it. For integers I must not cast infinity to long long, because that is undefined. So the unbounded integer case has to call the overload without range arguments, and I test `r.lo == -kInf` to choose it.

Every existing case has to survive. That covers text like "abc" and "4x" read both ways, the empty string read both ways, "0.1x", "nan", " 1" with a leading space, "2.5" and "1e3" as integers, "0" against 1..64, 1.5 against 0..1, and the overflow values "99999999999999999999" and "1e999". The test name and the comment above it should say what the cases share: text that is not wholly a number of the kind read, values outside the given range, and values beyond the type are all refused.

The bounds-inclusive checks stay in the same test, after the loop, on their own Args: "-k" "10" against 1..10 and "-delta" "0" against 0..1, with the same expected values. That keeps the point that the bounds are inside the range next to the range refusals.

The test must still pin down that every refusal is a std::invalid_argument, that its message names the option, and that the message is a single line. A row that is wrongly accepted has to show up as a failure. messageOf records that failure itself, so I don't need a separate accepted-path assertion. One weakness is that a failing row inside the loop does not identify itself. The message assertions print the message, but a row that is silently accepted would only show messageOf's own report. A SCOPED_TRACE with the name and value would help, as the threshold table does.